LocalPathOfUri refuses a zero byte only when it arrives as the escape "%00". A raw zero byte inside the URI string gets through. Passed on as a C string, that path would be cut at the zero and name a different file. Any zero byte should be refused, and the header comment should say so.

Today Unescape returns false only when an escape decodes to a zero byte. Bytes copied through unescaped are not checked, so "file:///tmp/a\0b" gives a path holding a raw '\0'. The clean fix is to check after unescaping. Unescape then only decodes and can return void, and LocalPathOfUri refuses any path in which find('\0') hits. That covers both the escaped and the raw case in one place. The comment on LocalPathOfUri in the header needs to read "a zero byte (escaped or raw)".

Meanwhile, DroppedBlockItem takes DROPFILES names with only a size, leading-slash and trailing-slash check. "/a/.." slips through and would become an item named "..". So I'm moving IsPlainAbsolutePath out of the URI file's anonymous namespace into the directory helpers and using it there too. Its header comment needs updating.

Tests should pin down the raw zero byte in a URI, and block names like "/tmp/dir/..", "/tmp/./a", "//a" and "/tmp//a".